`hbook merge` of tarn's result files handles only the 1-D histograms in each file's top directory. If a run's files also hold an ntuple (for example the detected neutrons of each block), 2-D histograms, profiles or subdirectories, the merged file leaves them out without saying so. It also adds together runs made on different beamlines as if they belonged to one measurement.

The merge should keep every other object, added by kind, with an ntuple's rows following the block order of the histograms. It should refuse files whose run records name different beamlines.

Today mergeRunFiles does one thing per source. It pulls out the run record with takeRecord, then refuses shared blocks. After that it either merges the blocks of one run through mergeBlocks or adds the files as independent runs through hbook::mergeHistograms. Both paths produce only RunFilesMerge::merged, a list of 1-D histograms. Whatever else the file held is simply never looked at. The command then writes that list as a flat file. Nothing here compares beamlines either. Two records with different beamline digests fall into the "independent runs" branch, or into the one-run branch if their seeds agree. Their sums would then be nonsense.

I split each source in two. The 1-D histograms of the top directory stay in the MergeSource, so every existing histogram path keeps working untouched. A separate MergeSource called `others` in each Part takes the rest: the top directory's non-1-D objects and its vectors of 2-D histograms, profiles and row and column ntuples, plus its subdirectory list and every directory after the first. The top directory's object refs are partitioned by kind, so only Histogram1D refs remain. The directory list is then cut back to one. The removed fields are moved out and explicitly cleared, so no stale state is left after the move. Splitting after takeRecord matters, because the record is itself a 1-D histogram and should already be gone.

For the others I use the generic hbook::mergeFiles instead of writing kind-specific code. It already knows how to sum tallies, keep inputs once and concatenate ntuple rows. The order of the sources matters for the rows. mergeBlocks works on parts in block order, so calling mergeOthers(parts) there makes an ntuple's rows follow the blocks. The independent-runs path uses the parts' given order. One subtlety: if no part holds any other object, I return an empty MergedFile instead of calling mergeFiles. The command can then keep writing the plain histogram list, and files of only top-level 1-D histograms come out as before. The check holdsObjects counts a source as holding objects when it has more than one directory, or a top directory with object refs left.

The beamline check goes after refuseSharedBlocks and before the one-run test, so it applies to both paths, since a different seed does not excuse a different beamline. Parts without a record, or with an empty beamline field, are skipped. The first part that carries a beamline becomes the reference. The error names both files and both digests.

Writing the result needs the directories assembled again. mergedDirectories takes the others' directories, or builds a bare "/" when there are none. It puts the merged 1-D histograms at the front of the top directory in `merged` order, so the record stays last among them, and places the other objects' refs after them. The header gains a note on `others` and on the beamline rule. The command needs a branch that writes directories when there are others, and a summary that reports them.

The tests should pin down a few cases. Differing beamlines are refused, and the message carries both digests. They are still refused when the seeds also differ. The same beamline still merges as one run with a record. A file without a record is added as an independent run. A case with a column ntuple written after the histograms should show its rows concatenated in block order even when the files are given out of order.